When a PNG carries an eXIf chunk whose orientation says the picture must be turned, optimizing the file can lose that chunk, at least when any stripping is asked for. Viewers then show the photo sideways or mirrored. The orientation of the first intact eXIf chunk should be read while the file is inspected. When it turns the picture at all, that eXIf chunk should survive ordinary stripping and still go before the image data. Only "-strip" should drop it. A damaged, duplicate or do-nothing eXIf should not change this.

Right now inspect_png_chunks walks the chunks once, in a single loop. It records the dimensions, the iCCP profile and its colour space, and the PLTE and tRNS lengths, and it ignores eXIf entirely. Later, collect_kept_chunks treats eXIf as it treats any other chunk outside its short list, so once strip_level is nonzero the chunk is gone. For most metadata that loss is harmless. An Orientation tag is different, because a viewer uses it to turn the picture, so dropping it changes what the user sees.

I don't want to keep every eXIf blindly. I want to keep it only when it matters, which means parsing enough TIFF to find IFD0's Orientation tag (0x0112). I'll add a small reader, tiff_orientation. It checks the "MM" or "II" byte order and the magic number 42. It requires an IFD offset of at least 8 and a count of entries that fits inside the data. Then it scans the entries for 0x0112 and accepts the tag only as exactly one SHORT, type 3 with count 1, whose value lies in 1..8. It returns 0 in every other case. The offset and length arithmetic is done in uint64_t, so an IFD offset near 2^32 or a count of 65535 cannot wrap around past the bounds checks. I won't follow IFD chains or sub-IFDs, because the tag lives in IFD0.

In the chunk loop, only the first eXIf counts. It is parsed only when the whole chunk lies inside the buffer (ref.inside) and its CRC checks out. A damaged chunk then yields 0, and a later eXIf cannot override the first. After the walk, a result of 0 becomes 1 in exif_orientation. keep_exif is set when the orientation differs from 1 and strip_level is not 2, which is the "-strip" case. Orientation 1 needs no turning, so such an eXIf can be stripped as before.

Several other places must agree with this. file_flags needs the two new fields. collect_kept_chunks must keep the first eXIf when keep_exif is set, and keep any eXIf when strip_level is 0. It must place the chunk in a slot before the image data, because PNG requires eXIf ahead of IDAT. assemble_png_chunks must also run the collection when keep_exif alone asks for it, since it currently calls it only for keep_icc or strip_level 0. The header comments on both functions should describe the new behaviour.

Tests should build the TIFF in both byte orders, with another entry (Make) ahead of Orientation so that the scan really walks the entries. They should check the following: orientation 6, say, survives ordinary stripping and sits before IDAT; orientation 1 is dropped under stripping; "-strip" drops the chunk regardless; a chunk with a corrupted CRC, a wrong type or count, or an out-of-range value does not cause the chunk to be kept; and a second eXIf is neither parsed nor kept when stripping.